The viewer gives no account of what tapping the screen does. Each corner and edge has its own action: quit, choose a folder, toggle the slide show, add a photo, and previous, next, first and last photo. The centre does nothing. A new user has to discover all of this by trial. The help should describe every tap zone next to the keys and the wheel. For each zone it should give where it is, what it does and any useful detail, and it should say that the centre does nothing. The description must stay correct whenever a zone changes.

Taps are decided by the `kZones` table. Each entry has a horizontal and a vertical band, an action, a transition effect, and an urgent flag that lets it interrupt a transition. The first zone that holds decides, which is why the four corners come before the four edges. Nothing in the entries says in words what a zone does. Any help text for taps would have to be written somewhere else and kept in step by hand, and it would drift the first time someone moves or re-purposes a zone.

I'll give each `Zone` a `HelpLine` next to its action, holding the place, the meaning and an optional note. Then `ZoneHelp()` walks `kZones` in order to produce the lines. I considered a separate hand-written list in the help code, but that recreates the drift problem. Keeping the text in the same initializer as the band and the action means whoever edits one sees the other. The keys get the same treatment: bindings gain a meaning string, and the key help is built from the key and wheel tables. Both tables include a header that will define `HelpLine`. Walking the table in its own order also lists the corners before the edges, which matches the order in which zones are tested. No zone covers Any/Any, so the centre gets an appended "nothing" line rather than a fake zone that could start matching taps.

Several zones have no extra detail, so the note may be empty, and whatever renders the lines has to skip empty notes cleanly. The notes make factual claims, so I need to check each one against the code. Prev and Next should wrap between the first and last photo. The slide show interval should be three seconds, and the count of transition effects should be 45. FileClick should append even when the photo is already in the list and should stop the slide show. If any of these is wrong, the help is wrong.

A test should pin down that `ZoneHelp()` returns one line per zone followed by the centre line last. It should check that the order follows `kZones`, that every line has a non-empty place and meaning, and that the corner lines come before the edge lines.